When the wizard runs for a new package, the "Use calculated values" boxes for package-specific values (pads, outlines, body, name, description) keep whatever was last stored. A previous package's hand-edited values then carry over silently. Each run should start with those boxes ticked. For the QFN 2-row generator this also includes the per-row pin counts, which follow the package's total.

Right now the stored "Use calculated" flags are loaded as-is at each run. If a user cleared CalculateCourtyard or CalculateFootprint for one part, the next part starts from that earlier part's numbers. The base generator is getting a virtual PackageBoxes list that its start-values step ticks, and the fillet and tolerance rules keep their stored state. Each family supplies its own list. For QFN-2ROW I take the shared CommonPackageBoxes set and add CalculateNrefs, because the pins in each row come from the package's total and would go stale otherwise. I keep it per family instead of one global list because the extra boxes differ: QFN adds its power bar and the ceramic packages add their formed leads.

Generators without their own override return an empty list from the base default, so nothing changes for them. That is why every family has to declare its list or inherit one from a shared base such as TDualRowGenerator. A test should load a stored record with CalculateNrefs cleared and check that it comes back ticked. The existing SOIC test that expects CalculateCourtyard to be false has to flip to true.